When the recorder starts and finds recordings left by earlier runs, it asks about them one file at a time with a plain Yes/No message box, such as "~QDMDL4.TMP holds 2 samples…". With several leftovers the user has to work through a chain of questions and cannot clear away files they no longer want. Leftovers should instead be presented together, once, as a list showing each file and how many samples it holds. The user can then keep them for later, open one, or delete the ones chosen. Keeping them must leave the files on disk and the buffer empty.

Today the graphical form builds its question per leftover with `FormatLeftover` from text 8020. The end-to-end start-up test relies on that. It installs a `ScopedMessageAnswerer` that answers No, waits for a request to arrive, and checks that the text starts with "~QDMDL4.TMP holds 2 samples". Once the form shows a proper dialog with a file list and Keep/Delete buttons, a message-box answerer cannot reach it. The test needs to answer the dialog itself. The form's dialog runner hook, `setDialogRunner`, is the seam for that. In the test I cast the `QDialog` to `TLeftoverDialog` and read the first row of `lvFiles`, with the name in column 0 and the sample count in column 1. I then click `bbtnKeep` and return `result()`. For this leftover the expected row text is "~QDMDL4.TMP 2".

I could have kept a message box and simply listed every file in its text. That would still leave no way to pick which leftovers to delete, so a dialog with selectable rows is the better shape. Keep should change nothing. The test should therefore check that the engine stays empty and that the leftover file `left` still exists. The old version never checked that the file survived the answer.

The other end-to-end test, the record/unlink/save/clear/open one, currently tolerates any number of "Warning[W8000]" requests, because the simulated meter's battery could run low. I mean to tighten it to expect no messages at all. That only holds if the demo meter no longer reports a low battery, and I still need to confirm this in the simulated meter before relying on it. The file also needs the leftover dialog header, plus `QPushButton` and `QTreeWidget` for the button and the list.